The auto-player sometimes fumbles an answer because a grid point is still lit from an earlier click. Its first click then pairs with that stale point and draws the wrong line. Before answering, it should let go of any lit point, just as a player would.

When the auto-player plans an answer, it solves the line for a monster, turns the two plane points into pixels, and queues two clicks. It only ever presses the left button, and it assumes no grid point is selected when it starts. If one is still lit, the game pairs that point with the first click, so the drawn line is wrong. In the game, a right click lets go of a lit point. So I'll add a RightClick kind to TAction next to Move, Down, Up and Key. Do will send a button-1 press and release for it. The header comment about what input the player uses has to mention the right click too.

In PlanAnswer, before queueing the clicks, I'll check the otGridPoint objects for any that are Selected. If one is, I'll queue a single right click at the first answer pixel, and only once, however many are lit. That needs the grid-point and form headers. A test should start with a point already selected and check that the line drawn uses the two solved points. It should also check that no right click is queued when nothing is lit.